When a stream is served from a cache file that is already complete, the "already complete" notice goes out before any data. The player waits on that notice instead of getting its first bytes. The first bytes should leave sooner, and the notice should follow right after them.

In CStreamTask::Run, when the cache file opens and fstat gives a size, PostAlreadyComplete(size) is called before ServeFromCacheFile. So the notice goes ahead of every byte. The first piece of data is also kFirstChunkSize, 64 KB, which is more than is needed to get playback started. I want the first chunk smaller, at 16 KB, and I want the notice held back until that chunk has gone out. Posting the notice after ServeFromCacheFile returns would be simpler, but it would delay the notice until the whole file has been delivered. Deliver is the single point that every chunk passes through, so I keep the pending size in a new member, completeFileSize_, and post from there just after the first callback.

Deliver clears the member to -1, so the notice goes out exactly once. It still needs a fallback for the case where nothing is ever delivered, for example a zero-length file or a stop before the first read. After ServeFromCacheFile returns, Run posts the notice if the member is still set. A test should check three things: the first callback comes before the notice, the notice appears exactly once, and an empty cache file still produces it.